Building an internal-parameters check does a lookup in the public-to-internal event name map for every event name. It does so even when the name already starts with an underscore, which alone marks the event as internal. This is a hot path, so the wasted lookup should go, with no change in which events count as internal.

The APMSanitizedInternalParametersCheck constructor sets isInternalEvent_ to the OR of two tests. First it looks eventName up in APMPublicToInternalEventNameMap(). Second it checks whether the name is non-empty and starts with '_'. Since the lookup comes first, it runs for every event, including underscore-prefixed ones that are already decided by a single character comparison. I swap the two operands so that || short-circuits on the cheap prefix test. The map is consulted only for names that do not start with '_'. I keep a single expression rather than adding an early branch, because the member is set in the initializer list and the swap is enough.

The result must not change. Both operands are probably free of side effects, apart from perhaps lazy setup of the map, which I should confirm. If so, the OR gives the same value in either order. The empty-name guard still protects front(). Tests should pin four cases: an underscore-prefixed name is internal, a mapped public name is internal, an unrelated name is not, and an empty name is not.